The command-line tool checks its numeric arguments in several different ways. Each command parses its own text, writes its own wording, and checks at its own point in the run. In the table command, a bad --threads value or bad grid settings are reported only after parsing has finished. Under MPI, each rank can print the same complaint. The matrix command keeps --rindex as text and checks it separately. I want every numeric option checked as it is read, with one consistent message. Under MPI that message should appear once, and the exit should be the usual usage error. Behaviour with valid input should stay the same.

Today runTable checks args.threads by hand against 0 and kMostThreads, prints its own message and returns kUsageError. It then hands args.grid, args.quiet and the options to TableLaunch::prepare. That call probably reads the grid, prints the estimate and starts the MPI launch all at once. runMatrix keeps --rindex as a std::string and calls readIndexRatio. That function uses parseFiniteNumber, rejects values of 0 or less with its own wording, and then calls ratioFromRindex. So the two commands in this file check the same kind of input in two different ways. The threads message is also printed with no guard on the rank, so under MPI every process would say it.

The root cause is that the values arrive from the parser as raw strings or unchecked ints, and each command checks them afterwards. I want the parse step to own this. --threads becomes a whole-number option with the range 0 to kMostThreads attached, plus the human wording "from 0 (one per core) to 256". --rindex becomes a real double with a positive-number rule and a default of 1.5. A rule failure raises an exception during parsing. runCommandLine catches it before the generic CLI::ParseError handler, prints its text only when leadRank() is true, and returns kUsageError. The focus and draw commands are moving the same way, so the wording lines up across commands. The old number_argument helpers drop out of this file's includes.

One option would be to keep readIndexRatio and just gate its fprintf on the lead rank. That leaves per-command wording and keeps --rindex as a string. It would also keep the threads check in runTable, where parsing has long since succeeded. Attaching the rule to the option is less code and gives one message format.

The grid options cannot all be checked per option, because some checks involve more than one field. For those I read the grid in runTable through a function that fills options and returns an optional problem string. If there is a problem, the lead rank prints it under the "kelvane-cli table:" prefix and the command returns kUsageError. After that, runTable itself handles the estimate. If args.grid.estimate is set, the lead rank prints the estimate for options.grid and options.indexRatio, together with the announced rank count and the thread count, and the command returns 0 without sweeping. Otherwise the launch only starts. It gets a key built from options.comment and gridCommentLine of the grid and the given rindex, which probably lets the ranks confirm they agree on the grid. Once the launch is running, non-quiet runs print the estimate. The launch class has to change to match: the old prepare goes away in favour of start. I still need to check the launch code that the other ranks run.

For the estimate, a --threads of 0 means one thread per core. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1 with std::max. In the matrix command, values like 0, negative numbers, "abc" and non-finite text must still be refused. That now depends on kPositiveNumber rejecting them, and I need to check that it does.

Tests should cover several cases. --threads -1 and 257 should fail at parse time with the usage exit and the "from 0 (one per core) to 256" wording, while 0 and 256 are accepted. matrix --rindex 0 and --rindex abc should fail, and an omitted --rindex should behave as 1.5. A bad grid should report once with the table prefix. --estimate should print the estimate and exit 0 without writing rows. Under MPI, an argument error should be printed by one rank only.